A report whose vertical (cross-tab style) data band never runs out of records keeps producing columns without end. The run then hangs, or it spawns horizontal pages until memory runs out. The normal page limit stops runaway vertical reports but never triggers here. Such a report should stop the same way an over-long vertical one does: with an error saying how far it got, and with the run marked terminated.

In ShowVerticalCell, every vertical data band only bumps CurVColumn. VerticalPage then loops, appending horizontal pages to FVPages until it has Index of them. It checks Report()->Terminated() only after adding a page. Nothing along this path compares anything to MaxPages, so endless vertical data is never cut off. I want the check where each data column starts, just after SetCurVColumn. It should run only if the report is not already terminated, so the error is added once. The first test compares StorePageCount() plus FVCellPage against MaxPages, which is roughly the pages the run would own once this column's horizontal page exists. That gives the same "reached %1 pages" message the vertical limit presumably uses. Cells can also be so narrow that many columns fit on one horizontal page, and then the page count never grows. For that case I fall back to capping CurVColumn itself at MaxPages, with its own message about vertical columns.

Once I set Terminated here, the rest of the cell still prints. So VerticalPage has to refuse to start new pages. I move the terminated check into the while condition, which means an already terminated run adds no page at all, not one more. The function already returns -1 when the index is beyond FVPages, and callers probably handle that, but it needs a look. Tests should cover an endless vertical dataset with wide cells, which should hit the page error, and one with tiny cells, which should hit the column error. Both should finish with exactly one error and bounded output.